When a result file runs out of room, or its write fails for another reason, the time points the unit was still holding back can be lost. The header is then corrected quietly, or not at all when that correction itself fails. The run then ends as if the files kept up with it. A restart from the image saved at that end leaves a gap in the files that nobody is told about. The run should notice whenever the result files have fallen behind the state it reached. The end-of-run note should then say that an earlier restart image is kept and that the result files are incomplete.

Today `count_whole_points` handles the out-of-room case. It looks up the unit's name, closes the unit and opens it again as an old direct-access file. It takes the size and derives how many point records are whole on the file. It then rewrites the header with that count and the time of the last whole point, and sets PTZ. If the present point failed, PTZ is set one past that count. Every step that fails simply returns, except the close, whose failure is ignored, and the last flush, after which PTZ is still set. When the failure in `WRDATT` or `settle_time_series` is not out of room, nothing is done beyond the report.

The gap comes from what the function does not report. When fewer points are whole on the file than were written, earlier points are missing. The same holds when the file is too short to hold the header, or when the header cannot be read back. The next write puts the retried point right after whatever survived, but the points lost before it are gone for good. The run's state and the restart image it would save at the end are then ahead of the files. For a failure other than out of room, it is not even known which held points reached the file. None of this is recorded, so the end of the run cannot tell it apart from a clean stop.

I want one flag, `RESULT_FILES_BEHIND`, that every writer can raise and that `program_end` reads when it chooses its note. A return value would not do. The profile writer and `program_end` itself also have cases that belong in it: a failed picture at type 12 would leave a gap if resumed. The profile writer now needs the same drop-and-count step, so I move the close-and-reopen-and-measure sequence into a shared `drop_held_records`. It takes the unit and the record length and returns the record count, negative when it cannot reopen. `out_of_room` moves to the shared place as well, so this file no longer needs the iostat header.

Here the flag goes up in three cases. The first is when the record count is below `RECORDS_BEFORE_POINTS` or the header read fails; a negative count falls into this case too. The second is when the whole count is below `written`. The third is any non-out-of-room failure in `WRDATT` or `settle_time_series`, where I add a comment in `WRDATT` saying why. When every written point is whole, the flag stays down. Because `whole` equals `written` in that case, the retried point in the `present_point_failed` case still lands at PTZ - 1 + 1 and adds no gap.

At the end, the restart note picks the earlier-image-kept wording when `RESULT_FILES_BEHIND` is set and `CB.WRFLAG` is nonzero. Otherwise it keeps the two existing notes. Whether the image step really leaves the previous image in place when the flag is up still needs a look in `program_end`. The note only tells the truth if it does. The profile writer's `count_whole_pictures` follows the same rules, with its own records-per-picture arithmetic. Its new `settle_profiles` needs to be wired into the end of the run.

Tests should fill the drive while points are still held back. They should check that the header count and time match the last whole point on the file and that PTZ sits right behind it. They should also check that the flag is raised and that the protocol carries the earlier-image note. A second case runs out of room with nothing lost and expects the flag down. A third injects a failure that is not out of room and expects the flag up. Finally, a restart from the kept image should produce files without a repeated or zeroed record.